The "binary" row of the hostile cache file test builds its input with a byte count larger than its string literal. The test therefore reads past the end of the literal's storage. The input should be exactly the bytes written, so the test is well defined and checks what it claims.

The "binary" row builds its QByteArray from a literal with embedded NULs and gives an explicit size of 14. The literal holds 12 bytes: three high or NUL bytes, "[", \x01, "=", \x02, a newline, two NULs, "]" and "=". With the compiler's terminating NUL, the storage is 13 bytes, so a size of 14 copies one byte from past the array. That is undefined behaviour, and the extra bytes in the input are whatever follows in memory. An address sanitizer would probably flag it, and the data could differ between builds.

An explicit length is still needed, because strlen would stop at the first \x00. So the fix is to state the exact count, 12, and keep the expected result an empty list. The parser test's "binary" row has the same fault: its literal is 19 bytes, but it passes 22, and it needs the same correction. I should check the other sized literals in both test files against their real byte counts.